Agent updates and agent duplication can only be checked by actually running them. All the validation (agent exists, name normalizes and is unique, config is valid, archiving would not hide the last visible agent, new id is free) is tangled into the coroutines that also emit errors, assign workspaces and broadcast events. I want to be able to ask "would this update/duplicate be accepted, and what would the resulting agent look like?" without side effects. That makes the rules testable on their own and reusable elsewhere. Behaviour for users, including refusal messages, should stay exactly as it is.

Today `update_agent` and `duplicate_agent` are coroutines that do everything in one pass. They look up the agent with `find_agent`. They normalize and uniqueness-check the name through `core::normalize_agent_name` and `core::ensure_unique_name`, run `validate_agent_config`, and guard archiving with `core::is_last_visible`. `duplicate_agent` also refuses a taken `new_agent_id` and falls back to `core::unique_copy_name`. Every failure does `co_await emit_error(std::nullopt, ...)` and returns early. Only after all of that do they go on to `workspaces->assign`, update state and `emit_cross_bot`. So there is no way to evaluate the rules without being inside a coroutine that is already wired to emit.

My plan is to pull the pure part into two const member functions, `check_agent_update` and `check_agent_copy`. Each returns `std::expected<core::AgentRecord, Refusal>`. The record is the agent as the command would leave it, or the new copy under its new id and name. The coroutines then call the check, pass any error to `refuse`, and continue with the workspace assignment and emission as before. `Refusal` and `refuse` probably already exist for other commands that carry an optional thread plus text. Reusing them keeps one refusal path instead of adding another. Every refusal here carries `std::nullopt` for the thread, which matches the header comment that agent refusals carry no thread. The workspace assignment failure stays as a direct `emit_error` in the coroutine, because it belongs to the effectful stage, not the check.

I could have made the checks return an optional error string and left the record building in the coroutine. But then the coroutine would have to redo the name normalization and archive-timestamp logic, and the rules would live in two places. Returning the finished record keeps one source of truth. I also considered keeping the checks as free functions over `agents`. Making them const members is simpler, because they need `find_agent` and `agents` and must not touch anything else.

Because the checks take the command by const reference, they can no longer move out of it. `copy.config = std::move(*command.config)` becomes a copy, and so does `new_agent_id`. That costs an extra copy of the config, which is fine for a command this rare. The coroutines still own their command by value, so nothing dangles. One subtlety is that `check_agent_update` sets `archived_at_ms` from `core::now_ms()`. The check is therefore not fully deterministic, though it is still side-effect free. The record also copies from `source` before any state changes, so the pointer returned by `find_agent` stays valid for the whole check.

The header needs the two declarations, which the class file already gains, plus whatever include brings in `<expected>` and `Refusal`. I should check whether other callers, such as a planned preview or batch path, want to use these checks. That probably needs a look but doesn't block this change.

Tests should pin down that each refusal produces the same text as before: not found, bad name, duplicate name, invalid config, last visible, and existing new id. They should also check that a refused check leaves `agents` untouched. On success, the returned record should carry the normalized name, the pinned flag, a cleared or newly set `archived_at_ms`, an already-archived agent keeping its original timestamp, and, for duplicates, `pinned = false`, the source's kind and config, and a generated `unique_copy_name` when no name is given. End-to-end, `update_agent` and `duplicate_agent` should emit exactly what they did before.